Every incoming local API message is read three separate times: once for the function call, once for the call id, and once for the text that goes into the log with secrets left out. I want one reading of the message that yields all three. Its results must be exactly what the separate readers give today: the same call, the same call id, the same error messages and the same log text. That must hold whatever order the members come in and for malformed or refused messages too, so that the handler can switch to it with no change in behaviour.

Today there are three independent readers over the same message text: read_function_call, read_call_id and message_text_for_log. Each one probably parses the whole text by itself and walks it to find what it cares about. The handler needs all three for every message, so the text is parsed several times, and each reader makes its own small choices about order, duplicates and errors. I will add a combined reader, read_request, declared in function_call/local_api_calls.h. It returns a Request with call, call_id and log_text members, each holding what the matching standalone reader would return, errors included.

The most useful oracle is the standalone readers themselves. I will keep them and have the tests demand equality field by field, rather than writing new expected values. Then every existing table of call cases, refused calls, call ids and refused call ids can gain a one-line test that runs the same inputs through the single pass. The log text tables in the other test file get the same treatment: the redacted text must match message_text_for_log, and the texts that are logged whole must come back byte for byte. One option is to build read_request by calling the three readers in turn. That would pass trivially but would not remove the repeated parsing. I will write a real single pass and let the agreement tests keep it honest.

Member order is the hard part. What counts as secret inside "args" depends on the function, but "args" can come before "function". It can also come before or after "callId". The function can be written as a string or in the object form such as {"setEncryptedValue":null}. So the pass cannot decide what to redact until it has seen the function name. It has to remember where "args" lies and deal with it afterwards. Repeated keys also need care. I will cover a repeated "value" inside the args of setEncryptedValue and a repeated "callId" next to an unknown function. A "data" member nested inside some other arg must not be treated like the top-level "data" of setClipboardString.

Errors must also come out in the same order. One new refusal case shows this: "sql" is given as a number, and the JSON inside "args" is broken further on. The expected message is "JSON syntax error", not a complaint about the wrong field. So a syntax fault anywhere in the document has to win over a field of the wrong kind that comes earlier. The single pass therefore cannot stop at the first field it dislikes. I also want texts that fail in other ways: a missing final brace, a fractional callId, stray text after the object, and a top-level array instead of an object. In each case all three results must still match, even though some of them fail.

Beyond the header and its implementation, the EXPECT_EQ comparisons need equality operators on the result types, including their error branches. I still need to check whether the call, call id and error types already provide those. The handler should then use the single pass. That is the point of the work, but it can follow once the agreement tests pass.

The tests should pin down that for any text, call, call_id and log_text each equal what their standalone reader returns. This covers the existing tables and a new OnePass table of awkward orderings. The secrets in those texts are labelled Secret-1 through Secret-6, so a mistake in the log text would show up plainly in the failure output.